A front end that draws the script windows itself has no way to learn what a window holds. The only existing description is a human-readable text with quoting. It needs a machine-readable listing instead: the window names that can be opened, each window's caption and whether it is shown, and every control's kind, caption, value, enabled and visible state, and a combo's choices. Asking must not show any window or change the current one.

Today DescribeScriptWindow and TWindow::DescribeControls produce lines like `label "Status" = "" (enabled)`. That is meant for people. A program would have to parse the quotes, and a value holding a tab or newline would break the lines. It also gives no list of a combo's items, and it only covers the current window. So I am adding TWindow::ListControls, which writes one line per control as tab-separated fields: kind, caption, value, enabled 1/0 and visible 1/0, then the combo items. A check's value is 1/0. A combo's value is its item index, and anything out of range becomes -1. Other controls use their current text, so a button relabelled "Stop" reports "Stop". Tabs, newlines and backslashes inside a field are escaped as \t, \n and \\, and carriage returns are dropped.

ListScriptWindow sits on top of this. An empty name lists the registered window names. "." means the current window, which covers an open editor. Any other name is looked up. In the window's first line, any tab, newline or carriage return in the caption is turned into a space rather than escaped. A missing window fails with "no window is open" or "no window NAME". It is exported as orvx_WindowList, with a null name treated as empty. The test should pin the exact escaped output, including a hidden button carrying new text. It should also check the failure texts, and check that listing leaves the window not Visible.